When a glyph stream is saved at an old version, styles that differ only in what that version cannot store are written as separate but identical records. Examples are a border width above 1, or a shadow before version 100. When the stream is read back, the equal records merge and the style indexes shift, so reading and rewriting an old stream does not give the same bytes. An old-version stream should survive being read and written again unchanged.

Today the StyleTable used by SaveGlyphs keys records only by the TDecorate pointer. Every distinct style gets its own record, even when WriteStyle at the target version produces identical bytes for two of them. The reader merges equal records, so glyph indexes after the merged one point at the wrong record. I'll give StyleTable the stream version and, for each new pointer, render its stored form with WriteStyle into a BinaryWriter. A map from those bytes to an index lets records with the same form share one entry and one user count. The pointer-to-index map stays as a cache, so each record is serialised only once. Comparing the bytes the writer would emit avoids duplicating the version rules in a separate equality check. SaveGlyphs has to pass the version when it builds the table.

In the test, the text uses borders 0 and 2, a shadow, and the plain style. At the current version the stream should hold 4 records. At version 0 it should hold 2: no border, and a border for the rest, since the plain style's border is the document's. Reloading the version-0 stream should give "abcd", and writing it again at version 0 should reproduce the same bytes.